The layout journey test that presses the first tab's button and holds it is flaky. It waits for the red page to show while the button is still down, then releases. On a busy machine that wait can outlast the hold time, so sometimes the tab's long-press menu opens and sometimes it doesn't. That leaves the test's later steps in an unpredictable state. The press-and-hold step should behave the same on every run, and it should still check that the tab is selected on press, before release.

Right now the test calls mouseDown on tabX(0) and then waits up to 10s for the window to be more than 30% red. Only after that does it call mouseUp and check the title. Any button held past the hold time becomes a hold, and the tab's menu opens. Whether that happens depends on how long the red check takes, so the outcome is a race against machine load. I can't shorten the wait enough to dodge the hold time reliably. The fix is to make the hold happen every time.

So, on press I note the time with steady_clock and wait only for the window title to become "Red page". A title check is cheap and still proves the tab was chosen while the button was held. If less than 1300ms has passed, I pause for the rest, then release. After that the menu is always expected. I assert that "Close Other Tabs" shows within 15s and take a screenshot. Then I dismiss the menu: click "Cancel", or press Escape if there is no such button, since a tablet's menu is a popover without one. Finally I check that the menu text is gone.

One edge case is that on a tablet the reader can't find the popover's text on a whole window of plain red. There I restrict the reading to a box near the top left, and use the whole window elsewhere. The red-share and "/red" address checks move to after the menu closes, so they run against a settled window. The test now pins down two things: selection happens on press, and a held press ends in the menu.